ReadKeyboardState builds a string of the keys that are down on every live read, even when no recording is running, and that string is then thrown away. Keyboard state is read often, so the poll should do only the work that is needed when not recording.

Right now ReadKeyboardState, in the non-replay path, loops over all 256 keys once. For each key it fills state[k] from TakeKeyState and also appends that key to a local std::string down when it is pressed. Only after the loop does it check Recording() and pass down to LogText. So every poll may allocate and grow a string whose only use is the recording log. I want the string built only when Recording() is true. The simplest way is to fill state in one plain loop. Then, inside the Recording() branch, a second pass collects the nonzero entries and logs them. I could keep one loop and test Recording() per key, but that puts a branch inside the hot loop and mixes two jobs, so I prefer the separate pass.

The behaviour must stay the same. TakeKeyState is still called exactly once per key in the same order, so its consume-since-read side effect is unchanged. The logged text is still built from state[k] != 0 in ascending key order, so replays of existing recordings still match. The replay branch above is left alone. A test should record a few frames with keys held and check that the replayed keyboard state matches the live state. It should also check that live reads return the same state whether or not recording is on.